The shared 32-bit model helpers used by the blit tests have vague names. The 565 widener, the per-type byte count and the A8 test's local grey are examples, and they can clash or mislead across test files. I want clearer, more specific names, with every test's expected values unchanged.

In BlitColorPerDestination, the RGB565 destination branch calls the model's 565 widener on the old pixel. That helper replicates the top bits of the 5/6/5 channels into an opaque 0xAARRGGBB word. The test then mixes that word towards clCol by k and packs it back to 565. When k is 0 it keeps the destination as is. The helper's short name says nothing about the output form, and it sits beside other generic names such as Bytes and a local Grey. Those names can probably collide when test sources share a namespace.

I am renaming the helper in the model itself rather than adding an alias, because an alias would keep the ambiguous name alive. Every caller has to follow: this test, the A8, ARGB32 and RGB32 blit and scaled expectations, and the model's own Colour, Block and Opaque565KeepingGrey. The test still pins the same 565 result for each destination, so nothing about the expected outputs should move.